In the per-hit bounce step of the ray tracer, the slow radiance-ratio work (the exponentials behind the spectral weights) is done before the wall reflection that leads to the next hit search. Each bounce could finish sooner if that work ran after the reflection, so the processor can overlap it with the reflection. Results must not change at any wavelength.

Today `Bounce` reads the surface normal and hit temperature, forms `ew` from the emissivity and the remaining weight, then fetches `RadianceRatios.At(s.CurHitT)` and adds `ew` to `iso` and `ratio[k] * ew` to each of the `count` sums. Only after that does it scale `w` by the reflectivity, draw `MTRandom()` against the diffusity, and call `ReflectDiffuse` or `ReflectSpecular`. The ratio lookup and the reflection share no data: the accumulation needs only `ew` and the hit temperature, and the reflection needs neither `iso` nor `sums`. The reflection, though, is what feeds the next hit search. So I move the lookup and accumulation to the end. Then the exponentials and the reflection sit side by side, and the processor can overlap them.

The step I have to verify is that neither `ReflectDiffuse` nor `ReflectSpecular` writes `s.CurHitT`. If either did, the ratios would be read at the wrong temperature. `ew` is already computed before `w` changes, so the weighting stays the same. The random draw keeps its place in the sequence, so runs with a fixed seed should give bit-identical sums and directions. A test should compare the per-wavelength sums and `iso` from a seeded run against reference values from the current code, for both diffuse and specular walls. I also extend the comment above `Bounce` to say why the ratios come after the reflection.